The HTTP head reader is meant to refuse a server that keeps sending interim answers such as "100 Continue" without ever giving a real answer. It only does so when all those bytes arrive in one call. Fed in small pieces, it goes on accepting them without end. The refusal should hold however the bytes are cut.

Today THttpHeadReader::Feed appends the new bytes and loops over complete heads. It counts interim heads with a local variable that starts at zero on every call. When a server's bytes come a few at a time, each call finishes at most one head, so the count never grows and the limit of 16 never applies. The reader stays in More indefinitely while discarding interim heads. The count has to belong to the reader, so it becomes a member, FInterims, set to zero at construction. The limit becomes a public constant, MaxInterimHeads, so the test can use it. I also move the check so it runs after a head is parsed and known to be interim. That way a final answer or a 101 arriving after many interims still ends in Done.

With the check done after increment and compared with greater-than, the 17th interim head makes Feed return Bad. The old check counted differently, so the exact cut-off shifts slightly, which is acceptable. The test builds MaxInterimHeads plus one "100 Continue" heads and feeds them one byte at a time, in pieces of 30 bytes, and all at once. In every case the result must be Bad.